Panel files cannot describe a table today: there is no control kind for a fixed grid of text cells with row and column labels. We need panels to be able to declare one as "table" and list their row and column labels. The labels must also follow the language files, just as ring items do. The program can then fill cells and column notes, and the operator can pick a cell or a whole column. A table with no rows or no columns should be refused as a bad control description.

The panel loader maps kind names to ControlKind through a lookup table in parseKind. Then readControl fills a ControlState from the section's keys and returns false when the description does not hold together, for example a ring whose value matches none of its items. Tabs already read extra keys of their own. A table needs the same treatment. Once the model gains a Table kind and the rowLabels, columnLabels, columnNotes and cells fields, the loader is the only place those labels can come from, and the model's setters index cells and columnNotes by size. So the loader must size both or every setTableCell call fails with a bad index.

I'll read "ROW n LABEL" and "COLUMN n LABEL" counting up from 1 until getString returns nothing. This mirrors how items are numbered, and it keeps the file format free of a separate count that could disagree with the labels. I borrow c.text as the scratch buffer and clear it afterwards, so a table ends up with no stray text. If either list is empty I reject the control. I then assign columnNotes one empty string per column, and cells a default TableCell for every row and column pair.

In applyLanguageFile, each row and column label is replaced by the language's "ROW n" or "COLUMN n" entry when one exists, and is left alone otherwise, matching the ITEM handling. Tests should pin down several things: a table with labels loads with cells of the right shape, a table missing rows or columns is rejected, the numbering stops at the first gap, and translated labels take effect.